Program pressed in the communications window, on an installation where Cards.mdb or Users.mdb has been damaged on disk since a card was suspended, is not covered by any test. A cut-short page read can leave zeroed rows that SQLite takes as real rows. In that case the operator should get a message naming the file as damaged or failed to read. No commands should be queued or sent, and the Program button should still show data to program. Once the file is sound again, Program should send the suspension as usual and leave nothing unsent.

The window tests in this file already cover Program after a restore or a kill on sound databases. They start the window, program, send, and compare the panel banks with the files. No case looks at what Program does when a table the bind reads comes back with rows of zeros. That is what a page read cut short leaves, and SQLite takes those rows as data. Other suites are gaining the same kind of check for the unattended run, for the credential binders' BindAll and for stored NetCommands. They all expect the message "'<path>' is damaged, or a read of it failed.", so the interactive Program path should be held to the same words.

I'll add a parameterised loop inside one test on the WindowAfterKill fixture, rather than a separate test per file. The cases are Cards.mdb with the Cards table and Users.mdb with Users. Each iteration makes a real change so there is something to program. It finds an unsuspended card with FindFirst("Suspended = 0"), sets m_Suspended, and marks the document with SetDataToProgram(1). Then it closes the window, saves the file's bytes, and zeroes the table's rows with the shared ZeroTableRows helper. The path comes from the document's folder plus "/Database/", the same layout the other suites use.

Reopening the window may itself read the damaged table, and some screen could report it before Program is pressed. So I wrap the start in a separate MessageBoxScript and only assert on the boxes collected around the Program click. After the click I expect four things:
- the message text naming the file appears among the boxes;
- GetPendingCommandCount is zero;
- IsDataToProgramShown is still true, both before and after the click, so the operator can try again;
- the message check prints the joined box texts on failure, which makes a wrong message easy to read.

Recovery matters as much as refusal. I restore the saved bytes, start a window again, program and send. Then I check that the panel banks equal the files for nodes 1 to 3. PrepareNetworkProgramming(0, 0) returning 1 must leave no pending commands, which shows nothing was stranded. I clear the net commands before the next case so the iterations don't leak into each other. SCOPED_TRACE on the table name tells me which case failed. The application side, meaning where Program's bind checks the recordset read and stops before queuing, probably needs a look to make sure both tables go through it. If the test fails there, that is where the fix belongs.